When a bank statement's amount can't be booked as written, the error should name the line and quote the amount. That covers "1.500" in a file that never shows its decimal mark, "1,234" in a file of decimal commas, and digits past the cent. Today each reader (CSV, QIF, OFX) applies these rules in its own way. QIF quotes the amount differently depending on which rule fires. The decimal-marks record also can't say how many amounts had digits past the cent. All readers should refuse the same amounts with the same message, quoting what the file wrote.

StatementDecimalMarks keeps three loosely parallel sets of fields. There is a count plus threeDigitLine and threeDigitWritten for amounts like "1.500". There is a count plus commaLine and commaWritten for "1,234". There is only pastTheCentLine and pastTheCentWritten for digits past the cent, with no count at all. "First of its kind" is decided by the line still being 0. The plain note(amount) bumps the two counts but records nothing about past-the-cent, and merging two records adds the counts but has nothing to add for past-the-cent. wantsLine and refuseUnwritten then read these fields in their own ways, with refuseUnwritten testing pastTheCentLine > 0 where the other kinds use counts.

I want one small record per kind, holding a count, the first line and the first text, with a single note that fills the line and text only when the count goes from zero. The three kinds become three instances of it. wantsLine then asks whether the count is still zero, and refuseUnwritten uses the recorded line and text. Both overloads of note go through the same path, so the plain one also counts past-the-cent, and merging can add all three counts. Merging still carries only counts: the line and text stay with the record that noted them. The callers that merge and then refuse probably need a look, so a message never names line 0.

Moving from the line-is-zero sentinel to the count changes one edge. If the first amount of a kind is noted without a line, the slot is taken and a later amount no longer fills it. I need to check the callers of the lineless note to make sure none of them relies on a later line being recorded.

The readers are the other half of the problem. CSV's LineAmounts repeats three checks, and QIF and OFX repeat two of them, all in the same order. QIF's comma check quotes qifNumber(line) while its past-the-cent and too-large checks quote line.mid(1), and it also feeds qifNumber to the marks. I'd rather have one function that throws the right message for an amount, given commaFile and pointsUnclear, and a companion predicate that says whether it would. OFX needs the predicate to decide whether to compute a line number, which it counts from the start of the file. Without marks, QIF and OFX know the file's mark, so they pass false for pointsUnclear, which keeps what they check today. QIF then takes one written text, line.mid(1), for the marks, the too-large message and the refusal alike. Declaring both functions beside amountTooLargeMessage in the header keeps the rules in one place rather than in three readers.

The order of the checks is kept. Unclear point comes first, then a comma in a file of decimal commas, then past the cent. An amount that is both "1.500"-like and past the cent still gets the point message, as before.

Tests should cover several things. In a QIF file of decimal commas, "1,234" should be refused naming its line and quoting the text after the T. OFX and CSV amounts with digits past the cent should name the right line. A file whose "1.500" amounts never show the mark should name the first such line, not a later one. Past-the-cent counts should survive merging, with the message's line and text checked where merged records refuse.